The slot store no longer puts an interrupted or failed save back. Once a save is decided, it is only ever finished, now or at the next start. The main window still talks as if saves get undone. Its messages after a failed or interrupted save should say exactly what the slot holds now: the old name and caption, the new name with the old caption, or both new. They should also say what clears a save that was left alone. A problem with the slot folder as a whole should read as that, not as a caption of "slot 0". During a save, which may have to wait for another running copy, the window should show that it is busy.

Today `interruptedSavesFinished` has three cases for a save cut short: completed, undone, or left as it is. The third always ends with the same advice: save the slot again, opening it first. The store has dropped the undone outcome. A decided save is only moved forward. A save left as it is now comes with a remedy that says what clears it: saving again, making a read-only folder writable and then saving again, or simply the next start. So I drop the undone message. I turn the left-alone message into one text that names the file and reason and then adds the remedy. That sentence comes from a small static helper switching on `FinishedSave::Remedy`. `NextStart` falls through to the default sentence, so if the enum grows, the compiler points at the switch.

In `saveSlot`, the `Unfinished` case currently says the slot holds the new name and that the items keep the old caption. That was true when the name was always moved first and failures were rolled back. Now the result carries `moved`, the number of new texts already moved in, and the truth differs with it. At 0 nothing on disk changed yet, but the journal decides the save, so the old name and caption stand until the next start completes it. At 1 the name is new and the caption is old. At 2 both are in place, but a folder sync failed, so they may not be on disk yet. I put these three texts in a member, `unfinishedText`, so the switch stays short. Each keeps the %1 file and %2 reason slots that `warnAbout` fills. The member needs a declaration in the form's header.

The caption items follow the same rule. When both texts have moved in, the caption file already holds the new caption, so the items should show it even though the status is `Unfinished`. I move the `setSlotCaption` call out of the switch and guard it with "Saved, or moved == 2". With 0 or 1 moved, the items keep the old caption, which matches the file. I keep the existing comment about an emptied name box leaving the items empty rather than on the default caption, since the call itself does not change.

Every not-saved status now means nothing changed, so `NameNotSaved` gets the same "Nothing was saved:" opening as `CaptionNotSaved`. That way the user does not wonder whether half of it went through.

`FileProblem` now uses slot 0 for the folder itself. In `loadSlotCaptions` that case would print "caption of slot 0", which is wrong, so slot 0 gets its own sentence saying the slots cannot be kept in that folder. `FileProblem::ok` now tests for a null reason rather than an empty one. That matters only for the store, but I should check that no caller here builds a problem with an empty, non-null reason.

A save may block on the folder's lock while another copy saves. Rather than leave a frozen window with no sign, I set a wait cursor through `QGuiApplication::setOverrideCursor` around `m_store.save` and restore it right after. The restore must run on every path. `save` returns a result rather than throwing, as far as this code relies on it, so a plain pair is enough. The store's tests already make syncs and renames fail. What a test here should pin down is the `moved` value the store reports at each failure point, and the remedy per case. On the form side, the captions should update exactly when the status is Saved or `moved` is 2.